The worker frame's template member for recording a numbered failure is being renamed, and G05QAF still calls it by the old name, so it will no longer build against the updated frame. Its argument checks and error reporting should keep behaving exactly as they do now, matching the other worker routines that move over at the same time.

G05QAF validates its arguments in a fixed order: m at least 1, n at least 1, lda at least m, side being L or R, and init being I or N. Each check records a numbered failure, 99999 down to 99995, through the frame's templated fail member, passing the offending values. After the optional identity initialisation, a final check fails with 99994 when the order l is 1. Later work is guarded by frame.failed(). The frame's templated recorder now goes by fail_message, probably to make clear that it formats the numbered diagnostic. The same rename runs through the other workers, including template helpers that call frame.template fail_message, so this routine has to follow.

I am changing only the call name at each failure site. The codes, their arguments, the check order and the failed() guard stay as they are, and I am not changing any behaviour here. I still need to look for any other call sites in the project that use the old name. Tests should confirm that each bad input still produces the same ifail and message text, and that a valid call with l equal to 1 still reports 99994.